A visit row is lost, and nobody can tell, when a request carries a value longer than its column in the visit table. A long query string or a long User-Agent does this, and so does Chinese text in a database whose own character set holds none. A database that cannot be reached loses rows in the same way. Such values should be cut to the column's width, ending on a whole character. A row the table still refuses, or that cannot be written at all, should appear in the daily log with the reason and a running count since the start.

Today a visit row is written with the request's values as they are, and the only check on failures is that the page still answers. The unreachable-database test asserts a 200 and the page body. It does not assert that anything tells the operator rows are being dropped. I want every failed row to leave an error line in the daily log, numbered since the start, with the database's reason. That test should make two requests and expect both "(1 since the start)" and "(2 since the start)" with "connection to db failed".

Strict databases refuse to store a value that is too long for its column, so one long URL or agent costs the whole row. Cutting by bytes is wrong for this server. Text is in code page 936, where a Chinese character takes two bytes, and a cut in the middle of one leaves a lead byte that the database rejects as an incorrect string. So the cut has to count characters and stop at the end of one. The width must come from the table itself, not from the sample's numbers, because a site may define its own visit table. I plan to read the widths of the text columns once, at the first visit after a start, under a lock. A column the table does not describe gets no width and is left uncut. The count of lost rows can be an atomic, because it only ever goes up.

Column names from the database may come back in any case. That is probably why the case-changing helpers are moving out of the string functions into a platform letter-case unit, so the visit log can use them too. That move needs a check that the string functions still behave the same.

The new test uses the sample tvisit.sql in a database switched to latin1, and sends four requests. The first has a 2100-byte query, and I expect the stored Url to be "/index.html?q=" followed by 2034 'a's. The second has a 600-byte agent, which should come back as 512 'b's. The third is "x" followed by 600 Chinese characters, and its kept agent is the first 1 + 2×511 bytes: 512 characters, cut on a character boundary. The fourth is short Chinese text in both the query and the agent, which must come back unchanged even though the database itself is latin1. A final request sends an agent of \xFF\xFF, which is no code page 936 text at all. That row must be refused. So the test checks that the table holds exactly one row per case, in ID order, and that the log has "Incorrect string value" as loss number 1.

Log lines are written to daily files, and a test can run across midnight. So a small helper reads every file under the root's logs folder and joins their text, rather than opening today's file by name. The test also needs the filesystem header.

The edge cases I care about are these. A value exactly at the width must be kept whole. A cut must never leave a lone lead byte. A missing width means no cut. And the counter has to keep going across separate failures instead of resetting for each request.